Copying a Url record bloats the binary. The defaulted copy assignment and copy constructor expand every string, optional-string and parameter copy inline, which adds kilobytes at each site that copies a Url, for example in the Python bindings. Copies should cost one shared out-of-line routine. Url must stay an aggregate with its implicit moves.

Today the Python layer writes `out = other->record` in copy_record and `zq::Url(url)` in url_to_object. Each of these instantiates the implicit copy of scheme, path, transport, route, hostname, fragment, port, isIp and the params vector. If I declared Url's copy members myself, the designated initialisers and the implicit moves would go away, so Url keeps its implicit members. Instead I add a free function, declared in the header and defined out of line in this file, that makes `to` a copy of `from` as `to = from` would. Inside it I loop over tables of pointers-to-member, so the optional<string> copy and the string copy are each instantiated once rather than once per member. Port and isIp are assigned directly.

Self-assignment has to return early. Otherwise params.clear() would empty the source before it is read. For params I clear, reserve and push_back each entry. That reuses `to`'s buffer and avoids instantiating the vector's copy assignment. The callers change too. url_to_object builds an instance from new_url() and then assigns into its record. A test should show that every field, including absent optionals and the params in order, matches after assign_url. It should also check that self-assignment leaves the record unchanged.